The route search runs out of memory on long searches sooner than it has to. The parent links it keeps for every state across all frames live in one growing table. When that table grows, it briefly needs far more memory than the links themselves take. Peak memory should stay close to what the search really keeps, so that larger searches finish.

Today RouteSearch keeps `links` as one flat vector of uint32 entries, each a parent index times 8 plus the action. A second vector, `frameStart`, records where each frame's run begins. At the end of every frame, endFrame inserts `nextLinks` onto the end of `links`. Once the table is large, a reallocation holds the old buffer and a new one of about twice the size at the same moment. That spike, along with the unused spare capacity, is what drives the peak, because this table is one of the largest things the search holds.

I am changing `links` into a vector of per-frame vectors. Each frame's vector is built from `nextLinks` at exactly its size, so no single huge buffer is ever reallocated. The outer vector only holds one small header per frame, so its growth costs little. `frameStart` goes away, because `links[d][n]` replaces `links[frameStart[d] + n]` in the path walk in expand. The constructor pushes `{0}` for the root frame. In end(), the swap to release memory has to use the new type. Shrinking `nextLinks` itself is unnecessary, since it is cleared and reused each frame. A test should check that the routes found are unchanged, ideally with a goal reached after several frames so that the backtrack crosses many per-frame tables.